The benchmark's reported peak memory covers the whole process, including the plain arrays that the floor loop builds. When those arrays outweigh the viewer's own, the figure says nothing about the viewer. The peak should count only from the loading of the log onward, and the floor's peak should still be reported separately.

Right now main runs the floor first: a minimal loop that parses the same cells into plain arrays. It prints the floor's median, then installs the services and shows the data-file window. The peak printed later is probably a process-wide high-water mark, so it includes the floor's arrays. That hides changes on the viewer side, such as the trend code now allocating a channel without filling it when one block covers every row. I could run the floor after the viewer or in a separate process. Printing bench::peakMegabytes at that point and then calling bench::resetPeakMemory is simpler, and it keeps the existing order of the runs.

I still need to check that resetPeakMemory exists in benchsupport and what it does on each platform. A reset probably only lowers the mark to the current resident size, so memory the allocator has not returned to the system still counts. The header comment needs to say where the peak starts. A check should confirm that the viewer's reported peak no longer rises with the size of the floor's arrays.